When a cell editor is still open in the sheets view and a command runs, such as adding a sheet or a command that rebuilds the tabs, the typed text is handled inconsistently. For adding a sheet it should be stored first. When tabs are torn down after their contents were already stored, it should be dropped, so no edit is lost and none is applied twice.

Today SheetGrid can open an editor through begin_edit() and report editing(), but nothing outside the delegate can close one. So commands in SheetsFrame like add_sheet or clear_tabs act while a QLineEdit editor may still sit on the viewport. Its text then reaches apply_edit only later, or never, and possibly against a grid that is being destroyed. I want a grid method that closes the open editor and can optionally commit it first. add_sheet can then commit, and clear_tabs can discard, since the command that leads there has already stored everything.

The editor is a direct child QLineEdit of viewport(). Closed editors linger hidden until deletion, so I skip hidden ones and act on the first visible one. I call commitData before closeEditor with NoHint, so the cursor does not move. If the state is not EditingState I do nothing.

A test should check that add_sheet stores the typed text, and that clearing tabs leaves the sheet unchanged.